The Calculator button on the tone console does nothing when pressed. It should open the math calculator as a modal window over the console. This should be testable without a real modal loop blocking the test run.

Today the CalcBtn on TToneFrm has no click handler connected, and the form has no reference to a calculator window it could open. The calculator form itself probably belongs to whoever builds the windows, so I'll have the tone form receive it from outside through a setter instead of creating one. Calling exec() directly on the dialog would block a test forever. The form already routes message boxes and file choosers through UiServices, so I'll add an execDialog entry there. The desktop version calls exec(). The recording version logs the dialog, shows it without waiting, and answers Rejected.

If no calculator has been handed over, the click should do nothing rather than dereference null. The recording services must also clear the list of dialogs in clear(). The test hands over a plain QDialog, clicks CalcBtn, and checks that exactly that dialog was handed to execDialog.